Pattern matching disagrees with how names are weighed. A Hangul syllable in a pattern matches as one letter, yet a name is weighed by its decomposed jamo, and a pattern that starts with a combining mark is not treated as a letter. Patterns and names should match consistently, and the fuzzer's step bound must stay valid.

The fuzz harness's checkName currently bounds the matcher's work at 2·(n+1)·(m+1), where n is the count of decoded code points in the name and m is the pattern length. Once a pattern literal expands into as many literal tokens as its character has weights, a Hangul syllable becomes up to three tokens. The name's side also has to be counted in weights, not code points. The old bound can then fail on correct behaviour. So I compute the name's letters with collation::weights and use 2·(letters+1)·(3m+1), on the grounds that a pattern character weighs at most three letters. I apply the same bound to both the UTF-8 and the wide run.

I am not changing the bound to use decoded length times some factor. Work follows weighed letters, so counting them directly keeps the check tight. I keep the decode, because the wide-string comparison still needs it. Tests should pin down that a syllable matches itself and matches its jamo spelling with a trailing star, and that a leading mark matches itself.